When reading images from a head fails because the target file cannot be written, the tool always says "cannot create". That is misleading when the chosen name is a link pointing at nothing, or when it points at something that is not a regular file. The settings editor already tells these cases apart. The image reader, along with the other tool paths that write files, should say which case it is so the user can fix the path.

In this file, ReadOneImage and ReceiveImage report every write failure with ErrorBox(ToolText::kCannotCreate). That covers three failures: the AtomicFileWriter not opening, AppendBlocks failing part-way, and Commit failing. files::CheckWriteTarget already sorts a path into a dangling link, a target that is not a regular file, or a writable path. The settings writer uses that check, but the tool message boxes ignore it. I won't repeat that switch at every call site. I'll add one helper next to ErrorBox, CannotWriteBox(path). It maps the check's result to kDanglingLink, kNotRegularFile or kCannotCreate. The three sites here, the canvas bitmap save and the settings read-into-file path each pass the path they tried. Here that is ctx.state.file_name. The check runs after the failure, so it only explains the failure and does not change control flow.

One existing test expectation probably changes: a folder in the way should now read kNotRegularFile rather than kCannotCreate. I'll add a test that makes an image file name a symlink to a missing file. It should expect ReadImages to fail, the last message to be kDanglingLink, and no block request frames to have been sent.